When the narrative view is shorter than a page and a document loads, it shows the top of the page, which is only the empty top margin, so the text is out of sight. The view should open where the text begins. It should do this again after the file is saved in place. Once the user scrolls, the view should stay where they put it.

Right now TNarrativeView loads a document into TDocumentPages inside a scroll area and never touches the vertical scroll bar. In a low box, what is visible at first is the page's top margin. I can't just set the scroll value inside load(). The pages' height, and their width once a scroll bar shows up, are only settled after the scroll area lays them out. The margin's pixel size depends on the width through scale(). So I'll give TDocumentPages a texttop() that turns the page setup's top margin into pixels at the current width, plus a resized() signal emitted from resizeEvent. The view keeps a pending flag that is set on load and cleared by clear(). While the flag is set, it re-aims on rangeChanged and on resized. The target is clamped to the bar's maximum.

A user action on the bar (actionTriggered) clears the flag, so later relayouts don't override where the user scrolled. A test should load into a box about 150 pixels tall. It should check that texttop() is clearly nonzero and that the bar sits at texttop(). It should then check the same again after an in-place edit is saved and the file reloads.